The JSON field names for generator jobs, sessions, accounts and fault rules are written out as string literals in each place that reads or writes them. The generator job reader keeps its own private list and also exposes it through an accessor. Accounts and fault rules each declare their own constants. The names can drift apart between the code that parses a configuration and the code that reports or validates it. Each set of names should be spelled once, in one shared place, with its complete list, and every reader and writer should use it.

Today the generator job parser keeps an anonymous-namespace array, kJobFields, holding "systemId", "count", "seconds", "rate", "kind", "source", "destination" and "text". It passes that array to CJsonFields::Only and exposes it through GeneratorJobFields(). Every later call (Text, Integer, Fail, FailOneOf, object.contains) then repeats the same names as separate literals, so the allowed-field list and the fields actually read are two copies of the same strings. The control server's Sessions and PutSessions handlers do the same, with seven literals in Sessions and fourteen in PutSessions, and the accounts and fault-rule readers declare their own constexpr names. Nothing ties these copies together, and a typo in one would only show up as an "unknown field" at runtime.

I want one header of field names, grouped per kind of configuration, each group with its individual constants plus a kAll list. The generator job group provides kSystemId, kCount, kSeconds, kRate, kKind, kSource, kDestination, kText and kAll. The parser can then bring that namespace in and use those names everywhere. Only(kAll) and the individual reads draw from the same definitions. I put this under the protocol area rather than inside control, because accounts and fault rules live under smpp and need it too. That also suggests moving the CJsonFields helper to smpp so both sides can include it. I could keep per-file constants as accounts and fault rules do now, but that still leaves one copy per consumer and doesn't help a client that wants the same names.

With the list living in the shared header, GeneratorJobFields() no longer has a reason to exist, and I am dropping it. Any caller of it has to be checked and pointed at config_fields::generator_job::kAll instead. That could include tests or a UI listing the allowed keys. The declaration in the header must go as well, and the std::span include it needed may no longer be necessary there. Every file that included control/JsonFields.h needs its include switched to the new location.

Behaviour must not change. The same eight names are accepted, with the same ranges and the same "either count or seconds expected" check keyed on count. The kind lookup still reports the allowed names through FailOneOf on kind. The error split on the Check() message still yields a field name before the colon. Those names come from GeneratorJob::Check, not from the constants, so they must still match the new spellings exactly. Since kAll has to be usable by Only, it must be an array type that converts the same way the old array did.

A test should feed a job with an unknown key and confirm it is rejected. It should feed one with both count and seconds, and one with neither, and check the count error. A valid job using every field should parse into the same values as before. A second test could assert that kAll holds exactly the eight expected names.